The JSON wrapper and the project exception type sit under model/ even though the master, params and other layers also depend on them. This gives a misleading dependency picture. Move these general-purpose pieces into a base layer and put the reader in its own subdirectory. This entry point should keep building and behaving exactly as before.

This file is the program entry point. It reports every exception from the model reader, the solve or the server as "Error: " plus the text, with status 1. It includes model/json.h first, because that header has to come before anything that pulls in RapidJSON. It also takes model/mrv_exception.h and model/model_reader.h from the model directory. The reorganisation moves json.h and mrv_exception.h into base/ and the reader into model/reader/, so this file only needs its include paths updated.

The JSON header still has to be included first, with its ordering comment, so base/json.h takes that first slot. The remaining includes stay sorted alphabetically, which puts base/mrv_exception.h ahead of master/. I could leave forwarding headers at the old paths instead, but that would hide the new layering. Other includers across the project probably need the same edits and still need a look. There is no behaviour to test beyond a clean build and the existing error-exit tests still passing.